On the particles page, typing a total-particles value above the engine's particle limit into the pool field is not handled well. The value should be refused with a "Too many particles…" message. The library, the page and the live emitter should all keep the previous count, and valid values should still go through without a message.

The test commits KORVID_MAX_PARTICLES + 1 into field 1128 for the "Jet" emitter. It expects exactly one message starting with "Too many particles", and it expects the library, the page text and the view's m_emitter.totalParticles all to stay at 1000. A later commit of 2000 must be accepted with no new message. That means the limit sits at 2000 or higher, and the check must not be an off-by-one that rejects the limit region too early. What the page does today with an oversized value needs checking. Probably the library rejects it or clamps it while the page field keeps showing the typed number, or the emitter gets pushed anyway.

The header gains a private static isParticleLimitRefusal next to send(). I plan to use it to recognise the library's refusal and turn it into the user-facing message. The page then re-reads the field from the library so it shows what was kept. send() must not run on a refused value, so the view's emitter stays in sync. The test should pin the single message, the unchanged values in all three places, and the clean acceptance of a valid value afterwards.